The crease test that checks every chosen edge in view is black and no other edge is has a blind spot. An edge counts as "in view" even when another face stands in front of it, so a chosen edge that is really hidden is still required to be black, while a hidden edge that is wrongly drawn through a face is only checked at its midpoint. The test should judge each edge by whether it is actually visible, and at several points along it, so hidden lines are caught and occluded edges are not demanded.

Right now the test builds the expected lines from every edge with `inView` set that is either drawn or `besideInner`. It then asserts that each drawn, in-view edge is black at t = 0.25, 0.5 and 0.75. Every other edge is checked only at its middle: if that pixel is black, some expected line has to pass within `state.outlineWidth` of it. But `inView` is not the same as unoccluded. A chosen edge behind a nearer face can end up required to be black, and a hidden edge that bleeds through a face is sampled only at t = 0.5. The failure message even labels edges "hidden" when all that is known is that `inView` is false.

What is missing is a depth reference for each sample. I will get one by drawing the model's faces on their own first, with culling off and both sides filled so that winding and `reversedWinding` do not matter, and then reading `GL_DEPTH_COMPONENT` into a float buffer. That gives the nearest surface depth at every pixel. `project` already calls `gluProject`, which returns z, so I will widen the window point to three components and keep that z. `Segment` has to widen with it, and its `distanceTo` keeps using only x and y. In the width test, the call that passes `black` a two-element point needs a 0 added as the third element.

I considered comparing each projected depth with the single depth buffer pixel under it. That is fragile, because a steep face's depth changes fast from one pixel to the next, and an edge lying on the silhouette sits where the buffer can jump to the far plane or to a neighbouring face. So `unhidden` will take the farthest depth in the 3×3 block around the point and accept the point if its z is within 1e-4 of that. By the comment's estimate, that margin is about a hundredth of a unit at the model's distance. Taking the maximum biases toward "visible", which is the safe direction: a point wrongly called visible only makes the check stricter for drawn edges and looser for the lines allowed near others. The pixel lookup moves into a static `indexOf` so that `black` and the depth lookup clamp coordinates the same way.

Visibility then feeds both halves of the test. An edge counts as an expected line only if it is in view, drawn or `besideInner`, and its midpoint passes `unhidden`. I test only the midpoint there, since a partly hidden edge is still a legitimate line near its visible end and `distanceTo` covers the neighbourhood. In the per-sample loop, `seen` means `inView` and unhidden at that particular t. A drawn edge is required to be black only where it is seen. Any black sample that is hidden or not chosen must lie within `outlineWidth` of an expected line. Sampling all three points for every edge, not just the middle, catches hidden lines leaking through part of a face.

I need to call `drawDepths` before `draw`. It calls `beginFrame` itself, so the later draw should replace the colour image, but I still need to check that `beginFrame` clears properly and that `draw` restores the cull and polygon mode state it relies on. The new failure message will say "not chosen" or "hidden" based on `seen`, so it reports what really happened.

The test should then pin down two things. Visible chosen edges are black along their length. Every black pixel on a non-chosen or occluded edge is explained by a nearby visible chosen line or silhouette edge. This must hold for both windings of every case.